The test sources do not match the project's formatter output. Some initializer lists run past the column limit. Adjacent string literals used to end hex escapes sit on one line. The tests should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the locale-uppercasing test, the case list in MaiusculaPelaLocalidade puts the tr_TR case and the de_DE case on one long line. The de_DE case writes "stra\xDF" "e" as two adjacent literals. The split is there because otherwise the hex escape would swallow the following "e" as a hex digit. The formatter wraps that line and breaks each adjacent-literal pair across lines. I apply its output as-is rather than hand-tuning. I will not join the literals into one string, because that would change what the string means. Adjacent literals still concatenate, so "STRA\xDF" plus "E" is the same string whether it sits on one line or two.

The same reformatting touches the other test files: long initializers and INSTANTIATE_TEST_SUITE_P calls are rewrapped, and short loops now fit on one line. No assertion or expected value changes. The check that matters is that the suite still builds and every case passes exactly as before, especially the byte strings that contain escapes.